Push button captions that are wider than their button get clipped on a single line. The designer's forms wrap such captions onto a second line, so buttons should do the same. Long labels then stay readable at the fixed sizes the forms give them.

At the moment, Kind::Button controls become plain QPushButtons. QPushButton draws its text on one line through the style's CE_PushButton, so a long caption overflows the narrow fixed-size buttons and gets cut off. QPushButton has no word-wrap property, and putting a QLabel inside each button would bring its own trouble with focus, palette and mnemonics. I will subclass QPushButton as Button, keep its constructors, and override only paintEvent. In it I fill a QStyleOptionButton through initStyleOption, take the text out, and let the style draw the bevel, focus and state with an empty caption. Then I draw the caption myself with drawItemText into SE_PushButtonContents, inset by half of PM_ButtonMargin, using AlignCenter, TextWordWrap and TextShowMnemonic, so the & shortcuts still work and disabled buttons still grey out through isEnabled().

The factory in make() then has to create Button instead of QPushButton, and the header needs the class declaration with Q_OBJECT. A caption that fits should look as before, centred on one line. An icon, if any, is probably still drawn by the style. Ideally a test pins down that a long caption breaks onto two lines inside the button rectangle without clipping, and that mnemonics are still underlined and still trigger the button. The screenshot driver now prints the window's geometry, which probably helps compare captures against the designer's.